Picked-file reads can now stream large files into the page through a pipe while the file is still being read. The contract tests have no way to change or break a file partway through such a read, or to see how a read ended once its page has gone away. I want test-only commands that slow a picked read down and, after its first step, resize the file or make it unreadable. Tests could then pin down that a grown, shrunk or over-limit file, or a failing read, gives the right bytes or the right error text.

The production `read_picked` now takes a `ToPage`: the page's pipe plus an `after_step` hook that the copy calls after each step. For a whole file above the pipe threshold it copies straight into the page from the blocking pool. It reads one byte past the limit so that growth over the limit shows up as "file is over the N limit". A read failure is reported with the system's own text. Nothing in the test command table can reach that hook. So today I can only test files that stay put, and the paths for a changed file, a failing read or a vanished page go unexercised.

I'll add an async test command, `test_read_picked_slowly`, alongside the existing test commands. It takes an id, `maxBytes` and `pauseMs`, plus optional `resizeTo` and `breakReads`. It looks up the picked entry for its path and builds a `ToPage` whose hook sleeps for the pause after every step. On the first step only, it applies the requested change. The hook is copied into the copier, so a shared `first` flag is what keeps the change to one time. I capture `resize_to` and `break_reads` by name instead of leaning on `[=]` to pick up structured bindings. The command then awaits `read_picked` for the whole file and returns its bytes or its error the same way the real command does.

Driving the change from the hook, and not from the test thread on a timer, is what makes it deterministic. The file is known to be open and mid-copy when it changes. When the file grows, the new bytes must follow the same pattern the contract tests check (`i * 31 + (i >> 12)`), so the page can still verify every byte. So `resize_with_pattern` either truncates or appends exactly that pattern from the current end.

Making reads fail without closing anything is harder. I walk `/proc/self/fd`, find the descriptors whose link resolves to the file's canonical path, and `dup3` a write-only descriptor of the same file over each one. The descriptor number stays valid, but the next read fails with "Bad file descriptor", and that text should reach the page. This is Linux-specific, which fits the tests it serves. It also touches every descriptor of the file in the process, which is acceptable because each test uses its own files.

Some tests close the page before the read finishes, so the reply has nowhere to go. For those I keep a process-wide tally: how many slow reads have started their first step, and a list of how each one ended, either the size read or the error text. `test_slow_reads` returns it. The hook runs on a blocking-pool thread while the query runs on main, so a mutex guards the tally. The end is recorded whether or not the read succeeded.

The tests should pin down four outcomes. A file that grows within the limit arrives whole at its new size. Growth past the limit gives "file is over the N limit". A file that shrinks arrives at its shorter size. Broken reads give the system's error text. For a page that leaves mid-read, the tally should show the read started and then ended, not hung. The byte-for-byte test should also cover a file of exactly 64 KiB next to one a byte larger, either side of where replies switch to the pipe.